Loading suborganization entries uses far more template arena memory than it should. Many entries repeat the alternatives of the entry just before them, changing only their dates or label, and labels cycle through a handful of texts. Each entry still gets its own fresh copy of both. Equal data should be stored once, so that the arena's byte count drops on large databases without changing any parsed values.

Today parseEntry ends by calling database.arena().keep on both the collected alternatives and the rest of the line. Every entry therefore gets its own copy, even when it matches its neighbour exactly. Alternatives repeat mostly between consecutive entries, so I only compare against the previous one. When the entry being filled is scratch.entries.back() and there are at least two entries, the previous is the one before it. I compare element by element on unitTemplate and probability, and on a match I reuse previous->alternatives instead of keeping a new copy. A general dedupe table for spans seems like more machinery than this pattern needs. Two empty ranges compare equal, so they share the previous (empty) span, which is harmless.

Labels repeat across entries that are not adjacent, so a one-back check is not enough. I want the arena to remember recently kept texts in a small fixed table indexed by a cheap hash. On a collision the slot is simply replaced, so sharing is best-effort but always correct. Empty text should return an empty view. Tests should check that two equal adjacent entries point to the same alternatives storage and that entries with different alternatives do not. They should also check that repeated labels share one copy with unchanged contents and that bytes() shrinks.